Running the game with --help lists only --help, --version, --windowed and --fullscreen. The replay and bug-report options (--replay, --headless, --fast, --check, --force, --window, --rule, --report) work but never appear there. A user has no way to discover them or learn what value each one takes without reading the source. They should all show up in --help with a short description and the kind of value they expect.

The options table drives --help, with one line per option: a name, an optional value name, a description, an int target with the value to store, and a string target for options that take a value. Replay and report runs are handled elsewhere, probably in app/replay.cpp, which reads the command line before the game starts. That is why those options never made it into this table, and why --help is silent about them. I will add rows for them to the same table. Building a second help listing is the alternative, but the two would drift apart over time.

The rows must not change how replay reads its arguments. I still need to check that findoption and the parser accept these names here without treating them as unknown or consuming them in a conflicting way. The flag-only entries get null targets. --replay, --window and --rule need a string target so the parser knows to swallow their value. For that I give them file-local strings in the anonymous namespace, which nothing else reads. A test should confirm that --help prints every new option with its value name, and that "--replay FILE --window 800x600" still parses without error on this side.